In the fixed-width decimal formatting path, counting the trailing zero digits of every number makes the significant-digit count wait on both digit words. That stalls whatever uses the count, such as placing the next text. The common case, where the last digit is not zero, should be fast, and output must not change.

Right now the function turns `high` and `low` into two eight-byte words with `x87::Digits8`. It then always computes the trailing zeros: it XORs `lowText` with the '0' pattern, takes `__builtin_clzll`, and falls back to `highText` when the low word is all zeros. The returned significant count, `N - trailing`, therefore depends on the finished digit text every time. Any caller that works out the next output position from that count probably has to wait for the digit stores, so back-to-back formatting gets serialized. Most values end in a nonzero digit. If I first test only the top byte of `lowText` against '0' and mark that branch `[[unlikely]]`, the predicted path keeps the count at `N` as a known value. The CPU can then speculate past it and place the next text early.

A branchless version would keep the data dependency, so it would not help here. The existing clz computation moves inside the branch unchanged, so results stay the same, including the all-zero low word that falls through to `highText`. A test should compare the significant counts for values with zero, some, eight and more than eight trailing zeros against the old behaviour, across the `N` values in use.